In the receive dialog, clicking Start writes the two-byte request to the serial port on the UI thread. If the apparatus holds the line with XOFF, the window freezes until the write times out. A second problem: while the "really cancel the receive?" question is open, data chunks and the answer time-out are still handled underneath it. A time-out report or the "names received" message can pop up over the question, and the dialog can close. Clicking Start must always return at once. Nothing may be handled over the question: OK drops what arrived, and Abbrechen handles it afterwards, in arrival order.

Today OnStartTransfer calls port.Write on the window's thread, and only then disables Start and starts the answer timer. A write that flow control holds keeps the event loop blocked for as long as the port's write time-out allows. The cancel path has its own gap. reject asks IDS_ASK_CANCEL_RECEIVE through a modal message box, and that box runs a nested event loop. A PortDataEvent reaching event() inside it goes straight to OnPortData. OnPortData can complete the parser, show IDS_NAMES_RECEIVED and accept, all before the user answers. The timer is handled the same way: timerEvent calls OnTimer directly.

For the write, the port already has a reader thread, so I give it a writer as well. BeginWrite copies the bytes and starts a thread that writes them and posts a PortWriteEvent carrying ok. The dialog handles that event in OnRequestWritten. A false result shows IDS_ERR_SEND and re-enables Start. A true result starts the answer timer, which I move into StartAnswerTimer. BeginWrite can also fail synchronously, for example with no handle or a write already busy; that keeps the old immediate IDS_ERR_SEND path. Close then has to abort a held write and join the writer as well as the reader, or closing the dialog would wait out the bound anyway. I only accept the write event while sending_ is set, the dialog is not finished_, and the event's port is ours.

The answer can overtake the write's report. Chunks may arrive before the PortWriteEvent is processed. Starting the timer blindly in OnRequestWritten would then start a time-out after data has already come. So OnStartTransfer clears dataSinceRequest_, OnPortData sets it, and OnRequestWritten starts the timer only if it is still clear.

For the question, I could make event() drop everything while asking. But Abbrechen means "keep going", and the data would be lost. I could let it through, but that is the current bug. So HandleOrHold queues closures into held_ while asking_ is true. ConfirmCancel sets asking_ around the message box. On Cancel it swaps out the queue and runs it in order, stopping once finished_ says a chunk completed the answer and accepted. On OK, reject clears held_ and closes; the port's buffer goes with the port. A held chunk keeps the reader thread waiting, so the rest of the answer stays in the driver, which is what I want.

For the timer I kill it in event() as soon as any chunk arrives, held or not, because data ending the wait is a fact whatever the user answers. timerEvent now kills the timer before dispatching, so a held time-out fires once rather than repeating under the question. reject returns early while asking_ is set, so the question cannot be asked twice.

Tests should pin several cases. With a simulator that answers once, press Esc right after Start and let the full answer arrive while the question is open; only the question may be visible. OK leaves the document untouched and unmodified; Abbrechen then shows the names-received message and loads the names. A time-out that expires under the question must appear only after Abbrechen; Start is then enabled again, so a later reject closes without asking. Finally, a line held by XOFF must let the Start click return well before the write bound, and OK on the question must end the dialog without waiting for the write.